When a unit is unplugged, its slot falls back to the model stored for that slot instead of the model of the unit that just left. A 64-I/O unit set up with front inputs then turns into a 32-I/O slot, and the table loses "FRONT IN 2". The slot should keep the departed unit's model, so the gear and names stay as drawn and the returning unit holds exactly what the table shows.

Today, when a 64-I/O unit in slot 2 leaves, the slot reads the stored model again and reports 32 I/O. With FRONT INPUTS on, input 2 was the front jack "FRONT IN 2". On a 32-I/O model it becomes a rear jack, and the table and the hardware list switch to the gear's own name. Gear in the table then no longer matches what the unit will find when it comes back. The test `unitOfAnotherModelLeaves` currently pins that fallback: 32 I/O and a name other than "FRONT IN 2". I want the slot to keep the model of the unit that left, not the stored one, while the unit is away. Only a deliberate user choice, such as an import, should override it.

The test should assert that `getNumIO()` stays 64 after the unplug and that input 2 still shows "FRONT IN 2". The check that placements match what is shown still applies. It should then plug the unit back in and confirm two things: input 2 is still on row 1, and `differs(2)` is empty, so the hardware holds what the table shows. The slot-model logic, the multi-unit dialog's handling of absent units, and related tests elsewhere change along with this. Their details still need a look.